The helper that splits the comma-separated board key list from discovery into individual serial keys is copied into two places: the command-line tool and the board code. The copies can drift apart. Keep one shared version so both parse keys identically.

Right now this file and the board code each carry their own split_keys in an anonymous namespace. Each reads a comma-separated C string and stops once it has collected count entries or the input runs out. The two bodies are identical today, but nothing keeps them that way. If one copy changes how it handles an empty key or a short list, the CLI's idea of a board's serial key could differ from what Board::discover stores in keys_. The fix is to move the function next to the other shared helpers in the tool namespace, which already holds Library and usb_access_problems. Here I pull it in with a using-declaration so the existing call sites stay the same. Board::discover calls tool::split_keys directly.

The shared declaration has to be reachable from both files. That probably means a shared header and a definition in a common source, which I still need to set up. Behaviour should stay exactly as it is: empty fields between commas are kept, nothing is trimmed, and the count cap holds. A test should check those cases, plus a count larger than the number of keys actually present.